After the tool has read a large photo, it seems to go on holding far more memory than a small photo needs, even once the work is over and a later, smaller photo has been read. The memory tool only reports how long one read takes and the process's peak, so this held memory cannot be seen or checked. I want the tool to be able to read several photos in turn through the main window and then report how much memory the process still holds. That makes the retained memory measurable and lets a fix for it be confirmed.

Today the tool's window measurement clicks RzBmpButton1Click on a TForm1 driven by ScriptedDialogs, times that call, and prints any messages. It runs one photo per process, so the only memory figure is that process's own peak. The peak shows how high a read goes, but not what stays behind afterwards. The retention I am after probably comes from the face check. The cv::CascadeClassifier keeps detector buffers sized for the largest photo it has searched, and it lives for the rest of the run. The face-check code is being changed to keep the parsed cascade and a classifier built from it. It will drop the classifier after any search above kKeepDetectorPixels and build it again at the next check. I need a measurement that shows whether that works.

For that I will add a mode that takes one or more photos on the command line. It reads each one through the same window in a single process, then prints VmRSS from /proc/self/status in KiB. One process matters: retention only shows across reads, so running a large photo A and then a small photo B tells me whether A's buffers are still held. A second peak figure would not answer that, and resident memory after the work is what the user actually pays for. After each read I call QApplication::processEvents so that deferred work and deletions run before the next photo and before the reading.

The read handler probably no longer finishes all its work before RzBmpButton1Click returns. A shared WaitForStep helper is being used for that in the whole-job benchmark too, so I call it after each click here. I also add it to the existing timed window measurement, so "read handler" keeps covering the full read rather than only the click. The new mode returns 1 if any message was shown, so a script can tell a failed read from a memory figure. If the VmRSS line is missing, nothing is printed; reading it this way only works on Linux. The option check is argc >= 3, which requires at least one photo, and it comes before the single-argument case. The usage line and the header comment also have to mention the new mode.

To test it, I would run a large photo followed by a small one and compare the reported figure with a run of the small photo alone. The two should end up close once the detector is dropped after the large search. I would also check that two small photos in a row still reuse the detector, and that a bad path gives the nonzero exit.